When a station opens an existing data set that an older version of the program made, tables or keys that the current version defines but that data set lacks are never created. The program then runs without them. Opening should quietly add whatever is missing, and leave the files untouched when nothing is missing. The `check` command should still report missing items rather than fix them.

Right now Database::open calls createTables only when `create` is set. That happens for a brand-new data set. A data set from an earlier release therefore keeps whatever schema it was born with, and a key dropped or never built stays missing until someone notices through `check`. createTables already uses CREATE ... IF NOT EXISTS, so running it again is harmless in effect. But running it on every open would write to the files even when nothing needs adding, and I want opens of a complete data set to leave the files alone. So I'll first ask the engine's verifyTable for each of allTables(). I'll treat only "table is missing" and "key ... is missing" lines as reasons to repair. If verifyTable itself fails, I return false rather than try to repair.

The check path must not repair, or it would hide exactly what it reports. So open gains a parameter that defaults to on, and runCheck passes false. The header comment should say so. The existing missing-key test should open as check does and still see "ASSIGNMENT: key ASS:DUEDATE_KEY is missing". It should then reopen as a station and find no problems. The benchmark helpers call open with defaults, so they probably need no change.